Stored settings that hold an Integer are read back more strictly than the language's own CInt conversion. Today a value like "180.0" or "2.5" is treated as invalid, because only a bare whole number is accepted, even though CInt would read it and round it. Settings should be read the same way CInt reads them. An optional sign and a decimal fraction should be allowed, and the value rounded to the nearest whole number, with an exact half going to the even one. Anything that is not a plain decimal, or that overflows 16 bits after rounding, stays invalid.

ParseInteger currently trims the text, skips one leading '+' unless a '-' follows it, and hands the rest to std::from_chars for a 16-bit integer in base 10. It rejects empty input, a conversion error, and any leftover characters. As a result "4.5" and "180.0" come back as nullopt, while CInt would give 4 and 180. A stored value written by something that formats numbers with a fraction is thrown away even though the program's own conversion rules accept it.

from_chars for a floating type would accept the fraction, but then rounding works on a binary value. It also accepts exponents and other forms. I want the digits rounded exactly as written, so that "2.5" is a true half and no binary approximation decides it. So I parse by hand. An optional sign comes first. Then the text splits at the first '.' into whole and fraction parts, and both parts must be all decimal digits. At least one of them must be non-empty, so "." and "" fail. A second '.' lands in the fraction and fails the digit check, and "1e1" and "0x5" fail it too. I strip leading zeros from the whole part and reject it if it is still longer than five digits. Five digits fit easily in an int, so I can accumulate safely and check the range once at the end.

For rounding I only look at the fraction's first digit and whether any later digit is non-zero. Above '5' rounds up. Exactly '5' rounds up if anything non-zero follows it, or if the magnitude is odd. The sign is applied after rounding, so halves go to even symmetrically. The final check keeps the range from -32768 to 32767. That means "32767.5" becomes 32768 and is rejected, while "-32768.4" stays valid. Since from_chars is gone, the <charconv> include goes too.

Tests should pin down the following. "180.0" gives 180, and "2.5", "3.5" and "-2.5" give 2, 4 and -2. "2.51" and "2.500001" give 3. ".5" gives 0 and "5." gives 5. " +7 " still parses. "", ".", "+", "-", "1.2.3", "1e1", "0x5" and "+-1" are all invalid. "99999", "32767.5" and "-32768.6" are invalid. Long leading zeros such as "0000012" still parse. I should also check how callers use the result, since values they used to reject now pass.